Headless callers such as the snapshot command, benchmarks and tests must build a throwaway QTreeWidgetItem root just to open a trace. It has to outlive the workspace, and it ties command-line tools to widget classes. Opening a trace should not need any tree-widget item from the caller.

At present runSnapshotCommand makes a stack QTreeWidgetItem treeRoot before the Workspace, so that it is destroyed after it. Then for each trace it passes &treeRoot to Workspace::openNode. The comment explains the order: the projects' tree items hang under that root. So the workspace's loading API is coupled to the widget tree. Every headless caller carries the same boilerplate and a lifetime rule that is easy to break. I am changing openNode to take only the path and the source. It will announce the opened node through a nodeOpened signal after loading succeeds, so the GUI can build its tree items itself. That seems better than keeping an optional treeRoot pointer, which would keep the widget dependency in the API.

In this file I drop the QTreeWidgetItem include, treeRoot and its comment, and call openNode(path, Workspace::FROM_CMDLINE). Every other caller needs the same edit: the test tools, the benchmarks and OpenedTraces. The GUI probably needs to connect to nodeOpened, and that still needs checking. The benchmarks can then move from QApplication to QGuiApplication. Failure must still return nullptr without emitting the signal. Existing tests, such as the item-colour reopen test, should still pass with no tree at all.